Each entry in the module tables names its library function twice: once as a separate string passed to `entry(...)`, and again inside the C prototype text that follows. The two copies are typed by hand and nothing ties them together, so a typo or a later rename can leave an entry labelled with one function while showing the prototype of another. The function name should be stated only once, in the prototype, and each module should still expose the same names it does today. This should hold for every module, starting with AWU, I2C, SPI and ADC2.

Today `entry` takes the tree caption, then the function name (for example "AWU_GetFlagStatus"), and sometimes an options argument such as `clipboard(150)` or a `{.template_id = ...}` initialiser. The prototype string that comes right after it, whether passed to a helper like `value_read` or as its own `prototype(...)` record, already contains that same identifier before the opening parenthesis. The name is redundant, and because both copies are hand-written literals they can silently disagree.

I want to take the name out of `entry` and derive it from the prototype at compile time. I will wrap the table where it goes into the module, so that `awu` is built from `functions_named<records>` rather than from `records` directly. I could instead keep the argument and add a static check that it matches the prototype. That would catch mismatches, but it keeps the duplication every author has to type. Deriving the name removes the duplication and the check together. Doing the work in one pass over the finished table also lets me handle entries whose prototype is a separate record further down, as with I2C_Init and SPI_Init.

The parser has to cope with every prototype form. It must handle varied return types (void, FlagStatus, ErrorStatus, u8) and prototypes split across several lines with embedded "\n". The name it takes is the identifier immediately before the first '('. An entry whose options argument moves into second position, such as `clipboard(300)` or `{.template_id = 362}`, must still be accepted by the new `entry` overloads. ADC2 builds some records outside any `module_table`, as standalone arrays and `constexpr auto` values, so I still need to look at how those are combined and make sure they also pass through the naming step. The edition data (`v23_entries`) probably refers to entries in some way, and I need to check whether it depends on the function name.

Tests should check that each module's derived function names match the strings that used to be passed explicitly. That covers simple one-line cases like AWU_DeInit and AWU_LSICalibrationConfig, the multi-line I2C_Init and SPI_Init prototypes, and the entries that carry options. Ideally a malformed prototype with no '(' should fail to compile rather than produce an empty name.